When a cell's background colour is changed through the deferred queue, only that cell is redrawn. The neighbouring cell of the next displayed column keeps stale pixels, even though an immediate change already repaints it. Queued and immediate background changes should invalidate the same cells, so that the list looks the same whichever path the update takes.

In TreeListModel::SetItemColor, the immediate path invalidates the changed cell through host->InvalidateCell. When the change is a background one (not text) and the column is not last in display order (its position plus one is below columnCount), it also invalidates the cell of columns[column].successor. The background probably bleeds into or borders the next displayed column. The deferred path, though, only calls Queue with TLW_CELL for the changed column, so a queued background change never reaches the neighbour. I'll work out the "next" condition once, before the branch, and use it on both paths. The deferred side then queues a second TLW_CELL for the successor. I'd rather keep the rule in the model than make the queue handler guess the neighbour later. Using successor rather than column+1 matters when columns are reordered. The old==color early return still skips everything, and text-colour changes still touch only the one cell.

The test should set a background colour record with TLM_SETCOLORREC on column 1 of three. It should then pump only TLM_RUNQUEUE messages, not a paint, since a paint would validate the region. Next it gets the rect of column 2 with TVM_GETITEMRECT and checks that its centre lies in the window's update region.